The per-sentence statistics count only checksum errors. Sentences that pass the checksum but break framing rules, such as malformed line endings or other irregular framing, are not tracked at all. The line health view should count, per sentence key, how many of them arrived with framing deviations, so that a sloppy talker can be spotted.

Today SentenceTally::record looks up the KeyStats entry for the sentence key. It bumps errors and returns when the checksum is bad, and otherwise updates the smoothed interval and the count. The framing layer now seems to report deviations per sentence, since the sink gets a framedWithDeviations call that passes nmeaz::FrameDeviations on to lineHealth()->framed. So the tally needs a place for that information. I add an unsigned deviations parameter to record and increment a warnings field on KeyStats whenever it is nonzero.

I count one warning per sentence, not one per deviation bit. That keeps warnings comparable to count and errors. A bad-checksum sentence still returns early and counts only as an error, so the two counters never overlap. KeyStats needs the new warnings member, initialised to zero. LineHealth::framed has to pass the deviations down, and every other caller of record must be updated or given a default. A test should check that a good sentence with a nonzero mask adds exactly one warning, that a zero mask adds none, and that a bad-checksum sentence with deviations adds only an error.